The additional element status page lists an attached SAS end device on every slot phy that holds a disk, whether or not the rig cables that disk to the answering SIM's expander. A disk wired to only one SIM shows up on both. Each expander should report only the disks it is actually cabled to.

Right now each slot descriptor sets a device type and an attached address whenever diskInSlot returns a disk. The address comes from diskPortAddress, which looks for the path on this SIM's port. When no path matches, it falls back to a path picked by simIndex. Because of that fallback, every SIM's phy always claims a device, so single-path disks look dual-ported. I want to replace the lookup with diskPathOf, which returns the matching DiskPath or null. A path matches on the SIM's port, but only when that port is non-negative, or else on a non-empty RAID controller name. I'll take the SAS address from the returned path. Returning the path, rather than an address with some sentinel value, keeps the "no path" case explicit and needs only one lookup.

Edge cases: when no path matches, the phy keeps its zeroed device type and address but still carries the SIM's own address and the phy identifier. The SATA and interposer rule for choosing the device type stays the same. Any other callers of diskPortAddress need a look. A test should give a disk a path on one SIM only and check that the other SIM's phy reports no device and a zero address.